The MODX export/import dialog always writes the site password into the project file, and that file is plain text. Users should be able to choose whether the password is kept. When they decline, any password already stored there should be dropped. A password that was kept before should still be filled in the next time the dialog opens.

Right now the constructor of ModxExportDialog fills passwordEdit from m_model->Option(kPasswordKey). In accept() it calls SetOption(kPasswordKey, password) with no condition, next to the host and login. Every accepted dialog therefore leaves the password in the project, which is plain text. A checkbox, rememberPasswordCheck, lets the user decide. I don't want a separate setting to remember that choice. Whether m_model->options contains kPasswordKey already says whether an earlier run kept the password. That answer sets the checkbox, and the field is filled only when it is true.

In accept(), a ticked box stores the password as before. An unticked box removes the key from options rather than setting it to an empty string, because an empty value would still show up as "contains" next time. Host and login are saved as before. The ui file needs the checkbox under that object name. The MODX import test gets a remember column, ticks or unticks the box, and checks that the reloaded project has the password key exactly when remember is true.